Some recently written calls and declarations across the code base do not follow the project's clang-format layout. The call to CopyPickedFile in TRollover02::btnBrowseClick is one of them. Reformat them so the code matches the formatter's output, causes no churn in future reviews, and passes any format check.

In TRollover02::btnBrowseClick, the CopyPickedFile call lines its continuation arguments up under the opening parenthesis. The formatter does not produce that layout for a call this long: with the first argument on the call line, the asprintf message argument does not fit the column limit. I break right after the opening parenthesis and indent all arguments as a block. The first line holds picked and the folder label. The message goes on its own line, and the trailing kMaxReturnFileSize and TBoundedFileKind::ReturnFile share the last line. The strings and arguments stay exactly the same, so behaviour does not change.

The same pass touches other files. It reflows the matching CopyPickedFile call in TGrentle_02, joins the BoundedReadRefusalText declaration and definition onto one line, collapses an empty while body, and rewraps test expectations. No new test is needed. The existing tests should still pass, and re-running clang-format should leave these files unchanged.